The IPS apply tests only check that a record reaching beyond the 16 MB result limit is refused. Nothing checks that a patch whose record or run ends exactly at the limit still applies. An off-by-one in the limit check could therefore refuse valid patches for full-size images and no test would catch it. I want the boundary covered on both sides, for plain records and for run (RLE) records. A patch ending exactly at 16 MB should produce a 16 MB result with the patched bytes at the end. One byte further should be refused with the "past 16 MB" message and no data.

Today the refusal test for damaged IPS patches includes a case for the limit: a two-byte record at offset 0xFFFFFF, refused with "past 16 MB". A second case, a run at 0xFFF000 with length 0xFFFF, is also refused. Both are far enough past the limit, or exactly one byte past it, that they say nothing about the accepting side. If the check in `IpsPatch::apply` compared with `>=` where it should use `>`, every existing test would still pass. I still need to look at how the check is written. The missing coverage is the gap either way.

I want the boundary tested as pairs, so I plan a small parameterized suite with four cases. The first is a two-byte record at 0xFFFFFE, which ends exactly at 0x1000000. The second is the existing 0xFFFFFF record, which I move out of the damaged-patch list so it sits next to its partner. The third is a run at 0xFFF000 of length 0x1000 filled with 0xCC, which also ends at the limit. The fourth is the same run with length 0x1001. Keeping each accepted case beside its rejected neighbour makes the intent clear. The huge 0xFFFF run stays in the damaged list, because it tests a gross overrun rather than the edge.

For the accepted cases the source is 16 bytes of 'x'. The test should pin down that the result is exactly 0x1000000 bytes long. It should also check that the written bytes sit at the very end. For the record case that means the tail is 0x00, 0xAA, 0xBB, because the byte before the record is gap fill. For the run case the tail is one zero followed by 0x1000 bytes of 0xCC. Finally, the first 17 bytes should be the untouched source plus a zero, which confirms the source is kept and the gap between source and patch is zero-filled.

For refused cases the test should check three things, as the existing refusal helper probably does. The result is not ok. The data is empty. The error contains "past 16 MB". Putting the error text in the assertion message makes a failure readable. Each case gets a name, so a failing boundary is obvious from the test name.

The parameters hold raw body bytes and an expected tail, and an empty tail marks a case as refused. That fits because no accepting case ends in nothing. The BPS format is getting the same exact-limit versus one-past treatment, and the file-size paths a one-byte-past case. I keep this one consistent with those: a 16 MB result in memory is acceptable for a test.